Tests and library code reach into shared driver settings and assign globals for the debug switch, word size and arch suffix directly. Debug tracing should be owned by the reporting layer and switched on through it. Word size and suffix should be fixed facts of the linked core, not values tests overwrite.

Right now the binding test includes driver/settings.h only so it can assign debug_enabled = 1 around bind_library and reset it afterwards. The runner and report tests do the same, and they also poke target_bits and arch_suffix. The report code's debug_trace checks that global too. This couples everything to a driver header, and it lets tests pretend to be a different word size than the core they link against.

I will move the flag into the report source as a file-static debug_enabled, defaulting to 0. Its only setter will be set_debug_enabled, declared in report/report.h. The binding test then includes report/report.h instead of the settings header and calls set_debug_enabled(1) and set_debug_enabled(0) around the capture. That reset must still run, so later tests do not see trace output. The test should still pin down the exact stderr trace, and that every slot matches dlsym.